When a clean read replaces an existing file that differs from the image, the earlier file is overwritten and lost. That earlier copy may be the only record of data that is now gone from the disk, so it should survive. It should stay whole beside the new file as a numbered backup (NAME.~1~). The message that reports the replacement should say where the old file is kept.

The program now writes over a differing file directly. The fake file system records only "write MDAT01 over flushed" and "flush". The replaces line ends at "sectors." and names nowhere the old bytes went. I want the old file linked to NAME.~1~ before the write, and the message extended with "; that file is kept as NAME.~1~." I use a hard link rather than a copy because it keeps the old bytes whole without rewriting them. It also leaves nothing half-written if a kill lands mid-copy. ReplacesLine and the OutputFolderTest expectations change with it, and one test checks that MDAT01.~1~ holds the earlier content.

Two end-to-end tests count the files left in the work folder: IncompleteFilesNeverReplaceAnEarlierExtraction and InterruptedRunLeavesEveryFileWholeAndNoTemporary. Backups would break those counts of 29 or 30. I'll add a fixture helper, TakeBackups, that pulls every NAME.~N~ entry out of WorkFiles(). Each test then checks that every backup equals the earlier content for the name before ".~". That pins down that a run, even an interrupted one, never leaves a partial backup. The existing size checks still prove that no temporary file is left behind.